Opening a book makes the reader wait until the whole archive is unpacked and checked, so large books take a long time to appear. The reader should open as soon as the first page is ready and finish unpacking while the user reads. If a later entry turns out damaged, the open book should close cleanly and the user should be told.

Today MainWindow only hears about a book once FileBrowser emits filePrepared, which comes after everything is unpacked. The plan is to open on FileBrowser's first-page signal instead. Two things in this header then need to change. The first is a slot, bookPreparationFailed, for a failure that arrives after the reader is already showing the book. It should act only when no loading dialog is up, the reader page is current, and the failure is for the bookId on screen. A failure during opening is already reported by openBook.

The second is that the teardown in on_tabChapters_currentChanged has to be reusable from that failure path, so I move it into a private closeBook(). Closing must also stop any unpacking still under way. When FileBrowser reports it cancelled something, its preparer removes the folder, so closeBook calls removeBookFolder only when nothing was cancelled. Tests should pin down two cases. A chapter requested while it is still held back should show once it is unpacked. A damaged last entry should close the open book.